When sleep-after-silence is enabled, the audio output can go to sleep while sound is still queued in the output device. The tail of the last sound is then cut off. Sleep should happen only after everything that was mixed has actually been heard.

Right now SetSleepAfterSilenceMs turns the millisecond value into a frame count using Mp3Decoder::kOutputRate, with a floor of one frame. A negative value means disabled, stored as 0. Under DeviceLock it stores that count in m_sleepAfterFrames and resets m_silentFrames. The silent-frame counter advances as frames are mixed, not as they are played. An output that keeps a deep buffer therefore still has earlier, audible frames queued when the threshold is reached. We go to sleep while the last sound is still waiting to come out.

The fix is to add the amount the output holds, taken from m_output->DeepFrames() when m_output exists, to the threshold. That way the countdown covers the buffered audio too. The disabled case has to stay at 0, so the extra only goes onto the positive branch. I'm not making playback-position tracking part of the sleep logic, because adding a latency offset is simpler. One thing still needs checking: DeepFrames() is read before the lock is taken, and it may change if the output is reopened. A test should check that with a deep output the sleep threshold exceeds the requested silence by the held frames, and that a negative ms still gives 0.